Loading an archive reads the file from start to end in many small readFile calls, and each of them goes to the system. For large archives this makes loads slower than they need to be. Callers that read a file straight through should be able to say so when opening it, and then have their reads served from larger pieces fetched ahead. The bytes returned must stay exactly the same whatever sizes the reads ask for, and the end of the file must still read as 0.

Today CArchive opens a file for LOAD with no open flags, so every small readFile becomes its own system read. I plan a new open flag, OF_SEQUENTIAL_READ, next to OF_DURABLE_AT_CLOSE on CFileSystem. The host layer carries it as a readAhead field on HostOpenRequest, and HostFile honours it only when the file is opened for reading and not writing. The file keeps the piece it read last plus a position within it. Making it a per-open flag fits how durability is already chosen: only callers that know their access is sequential opt in, and random-access readers are left alone. I set it where CArchive opens a file for load.

The edge cases are in how reads meet the buffer. A request can straddle the end of the buffered piece, a request can be larger than a whole piece, and end of file has to keep returning 0 on every later call, not only the first. So the test writes a file of about 700000 patterned bytes, so that a shift or a duplicated piece would show. It reads with a repeating mix of sizes: 4096, 1, 4096, 300000, 4096 and 7. The 300000 read is meant to be larger than what is read ahead. The test checks that no read returns more than asked, that the joined result equals the content, and that a read after the end gives 0. It probably needs a look that 300000 really exceeds the read-ahead size once that size is chosen.